The File menu's "Перезапуск игры", "Загрузить..." and "Сохранить..." items do nothing because they have no handlers. Restarting the game with the current picture, and saving and loading a puzzle file, should work from the menu and their shortcuts. The file dialogs should also be answerable in tests without a person at the screen.

Right now buildMenu gives StartGame1, Open1 and Save1 a null handler, so only New1Click, StopGame1Click, N6Click and the service and help items do anything. New1Click also calls exec on its PictureOpenDialog directly, which blocks a test. My plan is to route every file dialog through one replaceable function object, runFileDialog. By default it is a static execFileDialog that returns the first selected file, or an empty name if the dialog is cancelled or nothing is selected. A test can assign a lambda that checks the dialog's filters and returns a path. I prefer this over subclassing or wrapping each dialog, and the header will need functional for it. The old runPictureDialog helper can then go away.

StartGame1Click has to plan the cut of the current picture before it switches the menu to kMenuPlaying. That way a picture that cannot be cut is refused without leaving the menu or the game half-changed. Save1Click uses a *.pzl filter in save mode with DontConfirmOverwrite. Save and the open handler run their work inside runCommand, and both return early on an empty name. I am also adding a QPointer to a HelpViewer, and the destructor deletes it if it is still alive. Tests should check every caption and shortcut, and that cancelling a dialog changes nothing.